When writing or clearing the per-user logon autostart entry (HKCU Run) fails, the installer prints only a fixed message such as "写入 HKCU Run 键失败", with no reason. The message should include the underlying error so users and administrators can tell why registration or removal failed.

Today SetLogonAutostart and SetLogonAutostartFor return only a bool. Callers such as TakeOverFromAutostart and InstallAutostart print a fixed string themselves, so the actual registry failure code is lost. Elsewhere the same work is under way: file reads and writes now carry a cause string that gets folded into the reported message. The registry path should match that. I'll add an optional trailing `std::wstring* error` defaulting to nullptr, so existing call sites still compile. SetLogonAutostartFor will format "写入 HKCU Run 键失败: <code text>" or "清除 HKCU Run 键失败: <code text>" from the returned status, probably using Win32ErrorText, and callers will pass the text straight to WriteErr.

Removing a value that is already missing must still count as success and leave `error` untouched. When `error` is null, nothing should be written. In InstallAutostart the `error` variable moves up so the later LaunchDetachedDaemon call can reuse it. A test should check that the header comment's prefixes match what is produced.